Opening a scanner or product tile goes through the scanners cubit, which looks the item up again by its index in the paged list and pushes the details route. Each tile already holds its item, so it should pass that item's details arguments itself, keeping navigation out of the cubit.

Today `ScannersCubit` exposes `openScanner(index)` and `openProduct(index)`. Both call a private `open` that reads `items()` from the matching `PagingController`. It returns silently when the index is below 0 or at or past the end. Otherwise it pushes "scannerDetails" or "ProductDetails" on the `Navigator`, with `ScannerDetailsArguments::of(item).toMap()`. The cubit therefore depends on `Navigator` and on a presentation-level arguments struct, and it repeats a lookup the tile could skip. I'm moving the arguments onto `ScannerModel`. It gets a method that returns the struct, a map form, and a Q_PROPERTY, so a delegate can push its route with its own item's map. I'm also dropping the three methods, the `of` factory, and the two includes from the cubit.

The QML tiles that call `openScanner` and `openProduct` still need a look and must switch to pushing the route themselves. The struct moves next to the model and no longer includes it. The test should pin down three cases. A named item gives id and name. An empty model gives 0 and "". An id too large for int gives 0, which `idOrZero` probably handles.